Tests that run the CLI executable as a child process each do it their own way. One builds a shell command for std::system, one calls posix_spawn through timeout(1), and the cli_run header has its own runProgram. Each copy captures output, working directory and exit status in its own way, and none can run the program on a terminal. I want one shared way to run the real executable in tests, so every test sees these things the same way.

The header declares runCli, which calls zr::cli::runMain in-process with string streams, and runProgram, which runs the built executable with arguments in a working folder, captured stdout or stdout sent to a path, and returns a CliResult. Other tests duplicate that job. The check tests spawn through timeout with files for stdout and stderr, and the CLI tests quote words into a shell line. The copies handle quoting, hangs and signals differently, and none can give the child a pseudo-terminal, which some exit-status cases probably want.

I am moving child execution into a shared support/child_process.h runner with a runChild taking an argv and options (working directory, stdout path, terminal). This header then keeps only the in-process runCli, and its comment points to the runner. I am dropping runProgram instead of keeping it as a thin wrapper. That avoids a second CliResult path with a different shape, since the runner's result has exitCode() as a method, signalled() and describe(). The front-end tests switch to runChild. Their expected wrong-use and failure codes also change, to 64 and 4. runProgram's definition in the matching source file still needs removing.